The calculator's result field can't be selected or copied, so getting the computed number into another program means retyping it. Users want to select and copy the result text, and to copy just the number by itself, without the "Результат=" label or the padding blanks.

Today the header of TForm1 holds the dialog options and help settings, but nothing for the result field, StaticText1. ShowResult writes a caption like "Результат=  3.333E-0001" into that QLabel, which is display-only. I make the label selectable by mouse and keyboard so Ctrl+C copies the selection. I also give it focus and a tab stop after CheckBox1. A plain selection still includes the label and the blanks, so I add a custom context menu with two items, "Копировать" and "Копировать значение". The second one strips the prefix and trims. I keep the menu and both actions as public members of the form so tests can reach them directly, and I forward-declare QAction and QMenu in the header.

The edge cases matter for the tests. The value keeps the point even when the regional separator is a comma. Negative and exponential forms copy unchanged. After a faulty formula there is no number, so the value item must be disabled. "Копировать" should be enabled only when there is a selection. The tests should also check that keyboard selection plus Ctrl+C copies the whole caption.